Opening the soundtrack decodes the whole MP3 before anything can play, so the time to first sound grows with the track's length. The music should start after only its first seconds are decoded, with the rest decoding in the background and playback following along. Whatever is heard, and the full PCM once it is complete, must match a whole-file decode sample for sample. Starts far into a long track must be sample-exact too.

Right now SoundStream owns a plain std::vector of interleaved stereo frames. load moves a finished vector in, stops, and resets anchorFrame, and unload just calls load with an empty vector. render takes frameCount() of that vector and copies from pcm.data(). This only works when the whole track already exists before playback. For the music module to decode on a thread of its own while the device pulls, the stream has to read from a growing track, and I am putting that in DecodedTrack. The decoder asks room(n) for space, commits what it wrote and calls finish at the end; reset clears it. So unload now does the real work: stop, reset the track, zero anchorFrame. load becomes a copy into the track followed by finish, for callers that still hold a whole buffer.

The delicate part is render on the device thread. It has to read available() first and only then take frames(), so the count never runs ahead of frames that are already published. DecodedTrack is meant to guarantee that ordering, and a comment should point readers there. Anything past the count is silence, as before. Tests should cover hearing a long track early, the full PCM equalling a whole-file decode, sample-exact starts at 30 s and 70 s, and a reopen stopping the first decoder.